With the editor disabled and AutoSelect on, a spin edit should select its whole text whenever it gains focus. Entering by keyboard and entering by mouse click should both end with the text selected. The spin edit's own entry handling seems to repeat work the base edit already does, and the click case is not pinned by any test.

Today TEsgSpinEdit overrides DoEnter. It calls plat::TCustomMaskEdit::DoEnter and then calls SelectAll when AutoSelect() is on and FEditorEnabled is off. Separately, WndProc handles WM_LBUTTONDOWN on an unfocused, non-editable, auto-selecting control. It lets the base handle the click, which places the caret, and only then selects all. So the click path does not need DoEnter. For keyboard entry, the base edit probably already selects all when AutoSelect is set. If so, the override is redundant. I still need to confirm that TCustomMaskEdit does this on entry. I will drop DoEnter from the class declaration and from the source. I will rewrite the WM_LBUTTONDOWN comment so it explains that keyboard entry is already covered and why a click needs its selection after the caret is placed.

A test should pin down both cases of entering by click. With the editor enabled, a click leaves SelLength at 0, because editable text takes the caret. With SetEditorEnabled(false), a click that enters selects the whole "42", so SelLength is 2. Between the two clicks the clock is advanced, probably so the second click is not read as a double-click.